While a conversion run is going, the item list's right-click menu offers nothing, so there is no way to stop a single item or hold the whole run. Users want both from that menu, so they can steer a long run without cancelling everything.

Today the popup menu has ten actions: the four item entries, the log and the output folder entries, then the partial-run entries such as pmiConvertRest at index 8. The view only offers the menu while the queue is idle, through canOfferMenu. I am adding two entries right after "Convert the rest", "Stop this item" and "Pause", and letting the menu appear at any time. Their enabled state is set when the menu is about to show. Stop needs a run in progress and a selection. Pause needs a run in progress, and its text reads "Resume" while the command is paused. Putting them next to the convert-rest entry, before "Remove converted items", keeps the run-steering actions together.

The window's fixed-layout test must follow. The action count goes from 10 to 12, pmiConvertRest stays at index 8, pmiStopItem sits at 9 and pmiPause at 10. The comment should now describe the tail as steering runs, not partial runs. Pinning the exact positions catches any reordering that would separate the steering entries. The existing checks on index 3 and on the separators stay as they are.